A SELECT that only fetches a result from a single table, without asking for a live result, always copies the matching rows into a result table. When an index covers every term of the WHERE condition, that copy is wasted work. The read-only result should come straight from the base table's cursor, so point and range lookups copy nothing.

Today TKestrelAOTable::Execute copies whenever the result is fetched and no live result was requested, even when the condition is a plain equality or range on an indexed field. That is costly for point lookups that return one row. I want the operator to hand back the base cursor read-only in that case. I am adding a flag, set through AllowReadOnlyLive(), rather than changing the requestLive_ semantics, because only the statement layer knows the result is read-only and fetched. The cursor command sets it when resultOnly_ and fetchResult hold and the tree root is a TKestrelAOTable.

A private IndexServesFilter() decides the case. Every top-level AND term must map to one field condition with a non-null constant and a comparison. Some index must lead with that field and match its case sensitivity. Otherwise the existing copy rules still apply: mustCopy_, distinct, row limit, a target database, and computed or foreign columns. Tests should cover an indexed point lookup, a mixed condition with one unindexed term, a NULL comparison, and a case-insensitive mismatch, and check that rows match the copying path.